The record commands in the main window (New, Edit, Delete, Duplicate, Customize Fields, Edit Types and Edit Categories) need to be bound in one place. When the store locks with a record dialog open, that dialog's edits should be kept, not lost. After a dialog closes, the auto-lock should start counting again.

The app class holds the frame, the view, the lock controller and the other shell pieces. It binds commands in BindCommands. The record commands and their dialogs will live in their own QObject, and that object needs to reach into the lock. It needs a hook that restarts the auto-lock timer and a hook that sets the lock's m_storeOpenEdits while a dialog is open. I will build it at the end of BindCommands and parent it to the frame. The app keeps only a raw CRecordCommands pointer, declared forward in the header, plus a RecordCommands() accessor so other code can reach it.

I am not using a unique_ptr because the frame owns the object as its Qt parent. In ExitInstance, deleting m_frame also deletes the commands. I must set m_recordCommands to nullptr there, the same way m_view is reset, so no dangling pointer is left. A test should open a record dialog, trigger a lock, and check that the edits are stored. It should also check that the lock's hook is cleared and the auto-lock restarted once the dialog closes.